Right now the automatic backup deletes the backup copy of any file whose source has disappeared. When a data or log file has been lost, that copy may be the only version left, and the next backup run throws it away. I want a missing source to leave its existing copy exactly as it is, whatever kind of entry that copy happens to be. Sources that are present should still be copied as before. A missing source should never be created, and having no copy for it should not make the run fail.

Today AutoBackupFiles walks every source/copy pair. When a source is present it copies it byte for byte over the last copy. When a source is absent it removes the matching copy. The current tests lock this in. MissingSourceRemovesItsOldCopy expects the copy to be gone. OldCopyThatCannotBeRemovedIsAFailure expects a failure when the old copy is a directory and cannot be removed as a file. NoSourcesLeaveNoCopies expects stale copies such as ndb.bak and AutoBackups/log0.bak to be deleted.

That is the wrong default for a backup. A source usually goes missing because something went wrong, and that is exactly when its last copy matters. The cause is the removal branch for absent sources. So the fix is to make a missing source a no-op for its copy. The copy is not removed, not truncated, not checked for type, and the absence is not reported as a failure. I could instead keep a removal that tolerates errors, or only remove copies that look stale. Either way the last surviving copy could still be destroyed, so skipping the pair entirely is the behaviour I want. It also means a directory sitting where a copy should be is no longer an error case. I leave that directory alone, and the other pairs carry on being backed up.

There are edge cases to pin down. First, when some sources disappear between two runs, only the copies of the surviving sources should be refreshed. The missing one keeps its older content. Second, when there are no sources at all, the existing copies stay readable with their old content, no new copy is made, and no source file is ever created. Third, the missing backup folder is still created, as the existing MissingBackupFolderIsCreated test expects. I need to check whether the code creates AutoBackups even when nothing will be copied into it. The rewritten no-sources test creates the folder first, so either answer passes there. I also need to look at anything else in the project that depends on the old removal, such as callers or documentation that describe copies being cleaned up. That still needs a look.

For the tests, MissingSourceKeepsItsOldCopy runs one backup with "old" contents and then rewrites every source as "new". It deletes one source and runs the backup again. Then it checks that every copy reads "new of <source>", except the missing one, which still reads "old of <source>". It also checks that the missing source itself was not recreated.

Next, OldCopyOfAMissingSourceIsNotTouchedWhateverItIs takes the directory case. The run should not fail, AutoBackups/cle.bak should still be a directory, and another pair such as log0 should still be backed up. Finally, NoSourcesKeepTheCopiesThereAreAndMakeNone checks that "last copy" survives in both files and that no cle.bak appears.